Captured frames taken at 32 bits per pixel sometimes carry stray values in each pixel's fourth byte. The X server can leave that padding byte filled, often around anti-aliased drawing. Programs reading the frame take it for transparency, so parts of the picture look see-through. Every frame pixel should have that byte zeroed.

Right now DibFromBitmap handles 16-bit output with its own per-pixel loop that converts with To555. Every other depth, 32-bit included, falls through to a plain memcpy of the row. So whatever the server leaves in the fourth byte of a B G R pixel goes straight into the frame, and readers of the DIB treat it as alpha. I could zero the byte further back, in ReadArea after the read. But the conversion into the frame is where each depth already gets its own treatment. Putting a 32-bit branch next to the 16-bit one, masking each pixel with 0x00FFFFFF, keeps the capture path free of format concerns. The rows stay bottom-up as before, and other depths keep the plain copy.

For the test I'll change RowsGoBottomUpAtTheScreenDepth so some screen pixels carry junk in the top byte. I'll use several different values (0xFF, 0x80, 0x01) and leave one pixel clean, and the expected frame values should have 0 there. The existing assertions on row order and depth still need a look, to make sure they compare against the masked values.